When the window thread falls behind the serial input, waiting lines pile up. The reader is then handed old readings one by one and lags the instrument. When it falls far enough behind, it simply skips to newer lines. Lines handed out should never trail the instrument by much, and stale ones should be passed over by how long they have waited. Lines that arrive together after a busy spell should still all count as new.

Today TriggerData queues each complete line with its text, the garbled flag and the stream position behind its terminator. Waiting drops only lines that end at or before InputFlushedTo. Apart from that, the only limit is kLineBacklog, at 128. When the queue outgrows it, the oldest line is popped, so a reader that keeps up with the events but not with the lines hands out ever older data until the cap cuts in. A count cap is the wrong measure here, because what matters is how old a line is. I want to stamp each WaitingLine with AppClock().TickCount() when it arrives. In Waiting, I also pop front lines whose age, now minus tick, exceeds kLineMaxAgeMs.

The subtraction runs on uint32_t, so it stays correct across tick wraparound. Age is counted from arrival, not from the last take, so a burst that came in together after a busy spell is all equally young. The backlog then only guards memory, and I can raise it to 4096. The header comment and the WaitingLine comment need updating, and LineReady still follows emptiness after pruning. A test should fake the clock. It should check that a line just over the age limit is dropped and one at the limit is kept, that the wrap is handled, and that flush pruning still applies.